When an operator fails while a program is being evaluated (for example, applying a command to its operands throws), the error report does not say where in the program's text the failing step is written. A person's report should be able to point a caret at that place. Such failures should carry the line and column of the node, unless a more exact place is already known.

Today evaluateTree pops the operands for each task and calls apply directly, pushing the result. Any Exception thrown from apply travels up unchanged. The parser side and the parameter readers now place their errors with Exception::placedAt. Evaluation-time failures still reach the report with line 0 unless the operator placed them itself, as a projection of a name the table lacks does. I want a small wrapper around apply that catches Exception and rethrows it placed at the NodeType's getPlace() line and column. I prefer this to scattering try blocks through the loop because it keeps the loop readable and puts all the placement logic in one spot.

placedAt keeps an existing place, so a projection that already pointed at the offending name keeps that finer spot. A node with a line below 1 leaves the exception unplaced. Only Exception is caught; other throwables pass through untouched. Tests should pin down that an evaluation failure reports the node's line and column, and that an operator's own placement wins.